When a game is saved, header byte 12 of its record should hold the number of full moves in the main line. Today the writer just stores the count the game was read with, capped at 255. After the user edits the main line (promoting a variation, deleting the rest of the line, deleting variants) and saves, the record and the game list show a stale move count. The stored count should come from the main line as it stands at save time, still capped at 255. The game's own header should show that same value afterwards.

Right now the temp-game writer copies `game->header.hdr_byte12` into byte 12 and clamps it to 255. The existing test pins only that: 300 becomes 255 and 41 stays 41. The value is set when the game is read and nothing refreshes it. So any pop-up menu edit that lengthens or shortens the main line leaves byte 12 describing a game that no longer exists. The fix is to derive the count from the move stream when the record is written, and to write it back into `hdr_byte12` so the window shows the same number.

Counting has to follow the stream's structure. The cases I want to pin down treat 255 as opening a variation and 128 as closing one, probably, and variations can nest. Everything inside them is skipped. Other bytes with the high bit set (140, 133, 135, 136 here) are probably moves carrying a comment, and they must count as moves. A null move, byte 0, also counts. Full moves are the main-line plies rounded up: 3 plies give 2 and 81 give 41. I could keep relying on the caller to refresh `hdr_byte12` after each edit, but every edit path would need to remember it. Computing the count at write time covers all of them in one place.

The cap needs both sides checked. 507 plies give 254, which stays below it, and 600 plies would be 300, which clamps to 255. An empty stream gives 0. In each case the test sets `hdr_byte12` to 20 first. That proves the stored number ignores the read-time count and that the in-memory header is overwritten.

I'll turn the single test into a parameterised one over named cases: empty, three plies, a variation left out, a nested variation, commented moves, a null move, the cap, just below the cap, and 81 plies. It uses the shared case-naming helper so the test names stay readable. Separately, the main window's Save game path needs an end-to-end test. It should promote, delete remaining moves and delete variants on a 20-move game, save, and check the count in the record and in the list. The writer code itself changes alongside this.